The helper that cuts the next field off the front of a survey entry line is named NextCommaField. The name describes the separator character rather than what the function gives back: one field of an entry. Callers in the alignment writer, the tests and the truth-comparison helper read awkwardly, and the name would be wrong if the separator ever changed. Please rename it to NextEntryField everywhere it is declared, defined and used. Its behaviour should stay exactly the same.

Right now NextCommaField finds the first comma in the string_view it is given and returns everything before it. It then moves the view past that comma, or empties the view when no comma is left. CoordinateTexts uses it to skip the layer name and read the tag when it has no precomputed EntryFields. WriteSlopePlanAlignments uses it to pull the first coordinate text from each axis point and to walk the vertices of each polyline until an empty field comes back. There is no bug to fix here. The problem is only the name: it ties the function to a comma, when callers think of it as taking the next entry field. I am doing a pure rename and not adding a wrapper or alias under the old name. There are few callers, and keeping both names would leave two spellings for the same thing.

Every reference has to move together. That means the definition, its declaration (probably in the matching header, which still needs a look), the unit test named after the function, and the Field helper in the comparison test code. The body stays exactly as it is. Empty fields between commas, a trailing comma, and an empty input all behave the same way. The existing test cases already pin this down: the split of "K_1,,1 2 3," keeps the empty middle field, and calling it on an empty view returns "" and leaves the view empty. Only the test name and the calls inside it change.